The tests that check drawn text in an output image each do it their own way. The command-line tests carry a private pixel-by-pixel checker, and the kernel test has a second copy of the same glyph comparison. When a check fails, the message names only the first bad cell or pixel, not what the image says as a whole. I want one shared way to turn a drawn area of an image back into its text, so each test can just compare strings. A failure should then show the full expected and actual text side by side.

Today the command-line test file has a helper, ExpectTextIsDrawn, that takes the expected text, the image and a VRect. It splits the area into columns = width / kGlyphWidth and rows = height / kGlyphHeight. It asserts that the text is exactly rows * (columns + 1) bytes, with a '\n' closing each row. Then it maps each character to a GlyphTable index through kFirstGlyphCode and walks every pixel of the cell, expecting 192 where the glyph bit is set and 0 elsewhere, in channel 0. The pixel position is computed with literal 8 and 12 rather than the glyph constants. The kernel test separately loops over all glyphs and checks channel 1 against the same 192/0 rule.

There are two problems. The logic is duplicated, and a failure is reported at the granularity of one pixel. Because the checks are ASSERTs inside a void helper, they also only leave the helper, not the test. What I really want to know is "what text does this area show?", and that is a function returning a string. So I'll add gm::text::ReadDrawnText(image, area) in text/TextArt.h. It recognises each cell by comparing its pixels against GlyphTable and returns the rows joined with '\n', including a trailing '\n' after the last row, matching the format the tool writes to art.txt and to standard output. Each test then becomes an EXPECT_EQ between the expected text and the read-back text, and gtest prints a readable diff of two strings.

I prefer reading text back over keeping a shared "expect" helper. A reader can be reused outside gtest, and it puts the glyph-matching rule in one place next to the other text code instead of in test files. It also removes the hard-coded 8 and 12, since the reader should step by kGlyphWidth and kGlyphHeight.

There are some edge cases. The area need not be a whole number of cells. The stdout test uses VRect{0, 0, 61, 83}, and the old helper simply dropped the remainder through integer division, so the reader must do the same and ignore partial cells on the right and bottom. A cell that matches no glyph exactly must not come back as a legal character. It has to yield something that can never equal valid art text, so a wrong drawing still fails the comparison. The reader must use the same ink and background values, 192 and 0, and it has to work on the three-channel gray output. I'll need to check that the channel it reads gives the same answer as the channel each old check used. The area offset matters for the rect test, where the text covers only a sub-rectangle, so cell positions must be taken relative to area.left and area.top.

Other code has to follow. The kernel test should include the same header and drop its loop. It has to wrap the kernel's raw byte buffer in a gm::Image of the kernel image's width by kGlyphHeight with 3 channels, build the string of all kGlyphCount codes starting at kFirstGlyphCode, and compare that plus "\n" to the read-back of the single row. The command-line test no longer needs the GlyphTable include; it swaps it for the text header. Any build file listing test dependencies probably needs the new source as well.

A test of the reader itself should pin down a few things. Drawing a known string and reading it back gives that string with one '\n' per row. Partial trailing cells are ignored. An offset area reads only its own cells. A single corrupted pixel changes the result. The existing assertion that the rect test's first newline sits at index 9 keeps checking the column count independently of the reader.